When a single object with the vertex pick style is selected, the 3D viewer keeps the normal arrow pointer, so nothing shows that clicks pick vertices. The viewer should show a crosshair cursor in vertex mode and return to the arrow when no single pick style applies, such as after a multi-selection.

Today the pick style machinery records the style on the selected object: in vertex mode the square's SoPickStyle is set to UNPICKABLE, and getCurrentPickStyle reports PICK_STYLE_VERTEX. Selecting several objects clears the current style to an empty string. None of this touches the viewer widget's cursor, so the mode is invisible to the user. I want the cursor to follow the current pick style. Setting it at the single place where the current style is updated is probably better than doing it in each caller such as setCurrentPickStyle or the selection handlers, because then every path that changes the style also updates the cursor.

The edge case that matters is the reset. When the selection grows to more than one object and the style becomes empty, the cursor must go back to Qt::ArrowCursor instead of staying a cross. The existing test TheComboOffersTheStylesOfTheOneSelectedObject already walks through both states. I'll extend it to check that getViewer()->cursor().shape() is Qt::CrossCursor while the vertex style is active, and Qt::ArrowCursor after selectOnly({square, other}).